A socket that the caller sends a last message on, closes, and then drops must still deliver both to the server in order. Today the test for this checks only the client's callbacks, so a lost message or close frame would go unnoticed.

In ConnectionOutlivesTheCallersReference, the BeastServer has no handler. The test only asserts that the Recorder sees "open -" and then "close 1000 - 1". On the client side, send and closeWithCode now go into one ordered outgoing batch. Queued work holds only a weak reference, and selfRetain_ is what keeps the connection alive until the end. Before, each queued block captured shared_from_this, which kept the object alive on its own. With the weak reference, a block that runs after the last strong reference is gone simply returns. The client can report a clean close while the server never read the message the test sends before letting go.

I give the server a handler that reads until the stream ends and notes "got " plus each payload. I expect the server to then note the close itself as "closed <code> <reason>", though that still needs a check. The server notes arrive asynchronously after the client finishes, so I poll with kavtest::pollUntil for "closed 1000 ". Then I assert the exact sequence "got last words", "closed 1000 ". That pins down both delivery and ordering, and it shows nothing extra arrives.